The main window assembles the analysis engine by hand. It builds the tracker, the insect detector, the density map, the run, a frame reader, a controller and a background runner, and wires them together. The tests have to repeat that same wiring, so the window and the tests can drift apart. I want one self-contained analysis session that the window and the tests can both create and drive in the same way, with the preparation of display pictures kept separate. Run behaviour, results, written files and what the window shows must stay exactly as they are.

Today `createAnalysisObjects` builds the engine piece by piece. It makes an `InsectDetect` and connects its `Add_Insect_detected` signal to the window, then a `VorlDensity`, then an `AnalysisRun` that holds references to the window's `tracker`, the detector, `editor.regions()` and the density. After that come a `FrameReader`, a `RunController` over the run and the reader, and a `BackgroundRun` that steps the controller on a thread of its own and also renders the pictures. The window then talks to all three layers. It picks the queue through `AnalysisRun::selectQueue`, starts through `runController`, cancels and waits through `backgroundRun`, and asks the controller for outcomes and whether a stop was requested. The test fixtures build the same stack field by field, which is the duplication I want gone.

I'll put the engine behind one `AnalysisSession` that owns its tracker, detector, regions, density, reader and controller, and runs on its own thread. Picture preparation moves into a separate `RunPictures` that sits on the session. I'm not folding rendering into the session because the window is the only place that needs zoom or density images. The driven-run test calls `session.run()` directly and only wants events and outcomes, so rendering would be dead weight there. The window then keeps just `session` and `runPictures`. `runPictures` is declared after `session`, so it is destroyed first and stops the run before the session goes away. The `Tracker`, `InsectDetect` and `VorlDensity` members leave the header, and so does the `Add_Insect_detected` slot. I still need to check that nothing else connects to that slot. The session constructor takes a name, "orvane" for the window and something else in the tests; I haven't worked out what it is used for.

The regions need care. The old run held a reference to `editor.regions()`, so it always saw the editor's current areas. A session that owns its regions would see nothing unless it is given them. So `algo` has to call `setRegions(editor.regions())` right before `start`. The editor is put into Idle right after starting, which keeps the copy valid for the whole run. The tests load their areas and masks into `session.regions()` directly.

Queue selection now goes through `AnalysisSession::select`. It takes the combo index cast to a `Selection` enum, the videos found by `listVideos(workingDirectory)` and `currentFile`, instead of the file table's paths and done statuses. That cast only works if the enum order matches the combo entries, which I have to confirm. The session probably works out which videos are already done from the files themselves, and that should agree with what the table showed.

During a refresh, notes and pictures now come from two `take` calls. I'll take the picture first and then the notes. That way the notes taken afterwards cover at least the frame the picture shows, and the progress and table are never behind the image on screen. `newPicture`, `picture`, `density` and `densityFrame` move to `runPicture`. `runDisplay` becomes `RunPictures::View` and is pushed with `setView`. The returned player and `returnedRead` come from `runPictures`, while `wait`, `cancel`, `stopWasRequested`, `outcomes` and `count` go to the session.

The tests should pin down the same guarantees as before. What a run writes and hands over must not depend on how often the display refreshes. A stop must end the video as interrupted. Pictures must come out 640 by 480 for a 320 by 240 clip, and the density map must be 80 by 60, BGRA, with its frame size equal to the clip size, or be empty when density is off. The driven run should open its regions video at `VideoFiles::firstAnalysedFrame` rather than a bare number, so the test follows the real starting frame.